When the loose battle command plate picture (DATA/GRP/BPlate.BMP) is damaged during a fight, it is not clear that the game reports it properly. It should say once, naming the loose file by path and giving why it is malformed, and it should never blame GRP.PAK for lacking BPlate, since the archive's copy is what stands in for it. The damaged-data battle test should cover this case, so that a broken loose plate is reported plainly and the battle still goes on.

The damaged-data test for a new game fighting at the battle post already cuts the section 27 battle layers, halves the heroine's loose sprite, shortens the window skin and fills two action scripts with noise. It then checks that each problem is said and that no archive is wrongly blamed, for example the zero counts for "MapData.PAK member M_MAP27" and "MapChr.PAK member MIN_00_A". The loose command plate is not damaged in this test, so nothing pins down how a broken plate is reported. Other loaders in the same work are being made to say a loose failure once, with its path, and to not search again on every draw. The plate belongs in that group, and this run is the natural place to check it during a real battle.

I fill BPlate.BMP with 300 bytes of noise, using the same Noise helper as the scripts. Noise rather than a cut should give a "malformed: " reason and not "truncated". I expect one line: "cannot load data\grp\BPlate.BMP", then the host path, then "malformed: ". The lowercase "data\grp" probably reflects how the game spells the path when it asks for the file, so I match that text exactly. I also expect the count of "GRP.PAK member BPlate" to be zero, since the archive has the plate and must not be named as missing it.

ExpectSaidOnce does not cover the case where the plate is looked up on every frame. Even if the lookup repeats, the line is still said only once, as the status test shows when the page is opened again, so the test would not fail. The existing check that more than four battle scripts ran still shows the battle goes on with the archive's plate. I update the test's leading comment to list the new damage.